Drawing the sky plot for an occupation is slower than it needs to be. For every epoch of every satellite, each look re-parses the satellite name, converts the time value through the C library's time-zone handling, and picks the serving ephemeris again, even though the same ephemeris usually covers long stretches of epochs.

The occupation page should compute the same azimuths and elevations with much less repeated work. Its satellite directions, GLONASS included, should also be computed the same way the sky grid computes them, so the two never disagree.

Today `occupation_sky_look` returns a stateless lambda. On each call it parses the satellite id and converts the epoch with `gps_seconds_of_time_value`. It then subtracts a local `travel_time` of 0.075 s, asks `store->serving` for the ephemeris at that send time, takes `satellite_state` and rotates the position for the travel time. Nothing is remembered between calls. A page that walks thousands of epochs therefore pays each time for a time-zone lookup and an ephemeris choice. The direction formula also lives apart from `SkyGrid::sine_of`, which integrates GLONASS in 300 s steps.

I want the look to be a small stateful object that keeps two things. The first is a clock that holds the time-zone offset for a quarter hour of time values. That is the logic `OrbitCheck::gps_of` has, now lifted into a shared `TimeValueClock`. The second is, per satellite, the chosen ephemeris together with the span over which it goes on serving, taken from `serving_span`. While an epoch stays inside that span, no choice is made. For the position I call the shared `seen_position`, which `SkyGrid` now uses too, so the plot and the grid agree by construction. Memoising inside a closure would also work, but a named struct with member state reads more clearly, and `operator()` has to be non-const anyway. This relies on `SkyLook` probably being a `std::function`-like wrapper that accepts a copyable, mutable callable; I still need to check that.

Edge cases. A new entry starts with `from = 1` and `to = 0`, so its first look always falls outside and triggers a choice. If parsing fails or `choose_ephemeris` returns a negative index, the call returns false and leaves the span as it was, so the next epoch tries again. The cached pointer points into the store's per-satellite vector. That holds only because the store is shared as const and is not added to after loading; reserving each list up front while loading keeps that loading cheap. The choice is now made at reception time rather than at send time, a 75 ms difference. That can move the switch between ephemerides by one epoch at a boundary, and I think that is acceptable for a plot.

Tests should pin several things. Looks across a whole day should match the old per-call computation to within about a microradian for GPS and Galileo. GLONASS should match what the sky grid's `sine_of` implies. Switching ephemerides should give the same ephemeris that `choose_ephemeris` picks for that time. Epochs on either side of a quarter hour, including a daylight-saving change, should convert correctly. A satellite with no ephemerides, or with an unparsable id, should return false on every call.